The list of shader programs the game builds at start-up is written out by hand in three places: the game itself, the benchmark world and the pipeline test. Each copy names the same shader file pairs in the same fixed order, so the copies can drift apart. A test or benchmark could then be checking a different set of programs than the game runs. The temp-folder helper used by the pipeline, model and shader tests is also copied into each test file. There should be one definition of the game's programs and one shared test helper.

Right now the pipeline test's gamePrograms() builds a ScenePrograms by hand from seven Shader objects. Six of them load pairs from ../Shader, and the depth slot is a default-constructed Shader(). Game's constructor and buildBenchWorld do the same thing in the same order. Game also builds the text shader between the model shader and the shadowed shader, and its comment says the fixed order keeps the messages in order. Nothing ties these copies together. If someone adds a program or renames a file in the game, the test and the benchmark keep passing against an outdated list.

I want one loadPrograms() in app/Programs.h that returns both the scene programs and the text shader, so Game can take loaded.text from it. The test and the benchmark use only .scene. I considered a separate scene-only loader, but then the text shader's place in the build order would move, and Game's messages would come out in a different order. Returning everything from one call keeps a single order. One catch is that the test captures stdout while the programs build and expects it to be empty. Since loadPrograms() also builds the text shader, that shader now has to compile silently too. Probably it already does, but this needs checking.

The temp-folder helper is duplicated with small differences. The pipeline test's copy has writePixelBmp, the model test's copy has writeBmp taking rows top first, and the shader test's copy writes in text mode. Each uses its own mkdtemp prefix. A shared TempFolder.h has to cover all three uses: binary writes, both BMP writers (or writePixelBmp expressed through writeBmp), and a neutral prefix. Binary writes are harmless for the GLSL text the shader test writes. The Rgb types also differ, int in the pipeline test and unsigned char in the model test, so the shared signature needs care to avoid narrowing or mismatches.

For tests, the existing pipeline test already pins the main point: the game's programs build without output, and the sampler-unit setup still works on basicLightingBloomShadow. The model and shader tests should keep passing unchanged through the shared helper, which shows the BMP bytes and file writes are still the same.